In LV2 hosts the plug-in's Bypass control does nothing. These hosts offer their own "enabled" port, and next to it they show the plug-in's Bypass parameter as a normal control that can be set and automated. Today the host's port overrules that control on every block, so switching Bypass or automating it has no audible effect. Bypass should work through LV2 the same way it does through VST3, and the host's port should keep bypassing as well. While the port is off, the Bypass control should show it, and afterwards it should go back to what the user had set.

Right now getBypassParameter always returns bypassParameter. Through JUCE's LV2 wrapper, that makes our Bypass bool the host bypass parameter. The wrapper then writes the value of the host's "enabled" port into it before every block. processBlock reads bypassParameter->get(), so whatever the user or automation put there is replaced by the port's value before we ever see it. The Bypass control the host shows is therefore dead, because it is the same parameter the port writes into.

The fix is to name no host bypass parameter when wrapperType is wrapperType_LV2, and to keep returning bypassParameter for every other wrapper. With nothing to write into, the wrapper should call processBlockBypassed while the port is off. That method already calls process with bypassed set to true, so the port still bypasses, and our Bypass control becomes a separate control that bypasses on its own. I could try to tell port writes apart from user writes on the shared parameter, but the wrapper writes before every block, so the user's value is already gone. Separating the two is cleaner.

The control should still reflect the port. I'll add a followLv2HostBypass(bool) step, run only for LV2 and only when bypassParameter isn't null. processBlockBypassed calls it with true: if Bypass is off, it turns it on with setValueNotifyingHost and remembers that the host did this. processBlock calls it with false: if the host turned Bypass on and it is still on, it turns it off again. std::exchange clears the flag in the same step. If the user already had Bypass on before the port went off, the flag is never set, so their setting survives the port coming back. If the user switches Bypass off during the port-off period, the next block turns it on again. The flag is a plain bool in the header, because both calls happen on the audio thread.

Tests should cover two things. First, toggling the "bypass" control every few blocks renders the same audio through LV2 as through VST3. Second, the control is a different parameter from hostBypass. When the port goes off at block 2 and on again at block 6, reading the control before each block should give 0,0,0,1,1,1,1,0,0,0, since each change shows up one block late.